Named groups made with the GROUP command are not covered by undo. Undoing a group creation or edit should restore the previous group set, and redo should bring the change back, just as it already works for UCS and text styles. Otherwise a user's undo history skips group changes.

The function table_ops turns each journaled table change into undo ops. It checks the before image of each TableNetChange for a type it knows: sysvars, UcsTable, TextStyleTable and others. Each match emits the matching undo_op. Groups are becoming a journaled table alongside these, with change_groups calling journal_table and groups living in DocumentSettings. So a GroupTable net change needs a branch here. Without one, the group change probably falls through to whatever the remaining branches do and never becomes a usable undo op.

I am following the UcsTable pattern, a single op that carries the whole before and after table. I am not doing per-item added/removed ops like named_record_ops does for text styles. Named groups are few and small, so replacing the table whole is simpler and cheap. Drawing::apply then just assigns before or after through change_groups. A test should check that undoing a group add removes the group, and that redo brings it back.